With a screen reader, several fields in the station panel have no name. The "Last linked" field, the one-line "last chat line" box and the Stations list are announced only as an edit or list with nothing to tell them apart. The same gap shows up across the frequency, chat, command and remote pad windows. A blind operator should hear what each field is when it takes focus, and this should follow the labels that sighted users already see.

In StationPanel::buildNodes, the "Linked:" caption is built with caption() and dropped into the grid beside lastStation. Nothing ties the two together, so assistive tech reads lastStation with no name. The same is true in buildChat, where a bare QLabel "Stations" sits above stationList. lastLine, the fixed-height one-line chat box, has no visible label at all. Where a label already exists, I want to keep it in a local variable and call setBuddy on it with its field. Qt then takes the buddy label as the accessible name. That way the spoken name stays the same as the text on screen, and I don't have to copy strings into setAccessibleName calls that could drift. lastLine has no label to borrow, so it needs an explicit name, "Last chat line", given through the nameForScreenReaders helper from ui/FocusFrame.h. That helper is why the include is needed.

The other panels get the same pattern. Labels become buddies where they exist, and nameForScreenReaders is used where they don't. For the send boxes and the station list, the tooltip text serves as the name. The frequency display needs its name refreshed each time its text changes, so it reads with the unit "MHz". A test should check the accessible names: lastStation reports "Linked:", the stations list reports "Stations", and lastLine reports "Last chat line". I'm not sure how Qt treats the trailing colon in a buddy label, so that needs a look.